Several services quietly create their own file-backed session store when no store is passed in. The device information manager is one of them. This lets them work on a different local store from the engine's. Each should require the engine's store to be passed in, and misuse should fail loudly instead of falling back silently.

Today the ZVDeviceInformationManager constructor uses the shared ZVDataLookup when lookup is null. It also builds a fresh ZVSessionFileRepository when repo is null. Its header declares both parameters with nullptr defaults. A caller that forgets the store therefore gets a rebuild over a private repository instead of the engine's. The same fallback exists in ZVSessionSyncher, ZVSessionStatusInquirer and ZVSessionStorer::create, so I am handling them together.

I keep the lookup fallback, since that cache really is process-wide. I drop the default arguments so callers have to think about the store. A null repo now throws std::invalid_argument, which means the file needs <stdexcept>. I considered keeping the default and only logging, but that hides the same mistake. Every caller has to pass a repository, including the benchmark's rebuild() helper, and it is probably worth checking the remaining call sites for this. A test should pin down two things: constructing the manager with a null repo throws, and an explicit repo is the one the rebuild reads.